Loading a report template (for example XSDJ.chm) opens whatever sits at the path and reads it all. If the path is a named pipe, a folder, a link to a device such as /dev/zero, or an oversized file, the program can hang, read without end, or fill its memory. It should refuse each of these by name.

Anything that is not a regular file should be renamed aside with a ".not-a-file" suffix, so the next start can put the default template back. An oversize file should be left where it is, unread and untouched. The same care is needed when the designer reads an image file.

Today `ReportTemplateFile::load` builds a `QFile`, checks `exists()`, opens it read-only and passes `readAll()` to `fromJson`. None of those steps asks what the path is. A FIFO blocks the open or the read until a writer shows up. A symlink to /dev/zero returns bytes forever. A folder fails with an unhelpful error string. A file of any size gets read whole into memory. The designer's `addImage` and `chooseImage` have the same pattern with images.

I'm switching to a bounded read helper, `BoundedRead::file(path, limit)`. Its outcome is Read, Missing, NotRegular, TooLarge or Failed, and `load` handles each one explicitly. Missing keeps its current message and still sets `missing`. NotRegular is different from a bad file: the thing at the path is not a template at all. I rename it aside with `SetAside::rename` and the suffix ".not-a-file", so the startup logic that installs the default template when the file is absent can do its job next time. The message names both the file and its new name. It falls back to a plain refusal if the rename fails.

TooLarge is different. The file may be the user's real template that grew or got corrupted, so I leave it in place and only refuse it, naming the limit. That limit is a new `kMaxFileSize` in the header, 100 MB, written out through `BoundedRead::sizeText`. Failed reports the OS error through `OsErrorText`. For images I use a separate 64 MB limit in the designer. I share one `readImage` helper between `addImage` and `chooseImage`, and the message shows the native path.

I'd rather not check with `QFileInfo` and then open the file, because the path can change between the check and the open. Opening a FIFO can also block before any check runs. A helper that opens once and looks at the open file fits better, and the same helper serves both callers.

The test is data-driven over a fifo, a symlink to /dev/zero, a folder, and a file resized to `kMaxFileSize + 1`, all named XSDJ.chm. For each case I `lstat` the path before loading. Afterwards I check:
- no report was produced and `missing` is false;
- the error names XSDJ.chm and includes the expected phrase;
- for the three non-files, the original path no longer exists and XSDJ.chm.not-a-file exists with the same inode and mode, so it was renamed rather than recreated;
- for the huge file, the path is still there with the same size, the same mtime nanoseconds, the same inode and the same mode, which shows nothing wrote to it.

The designer gets a parallel test: a real PNG, a fifo, /dev/zero, a 65 MB file and plain text. It checks that an image object is added only for the PNG, that each refusal produces exactly one message with the right phrase and the native path, and that the PNG case produces no message.